The desktop-serve test that follows the operator through a measurement is flaky. When the link drops while a download is in progress, the outage's reason can begin with the transfer error, not the link-lost text. The test should accept either legitimate first cause, so it stops failing spuriously.

Right now the test pulls the single outage out of the "outages" array and checks only that its "reason" contains hs::kLinkLostText. The outage reason records the first trouble the drop caused. A download can be cut short by the drop just before the link loss is detected. When that happens, the first recorded trouble is a transfer error, and the reason starts with "データ転送エラー". Both orderings are correct behaviour, so the assertion is tied to a race, not to a real fault.

I don't want to force an ordering in the server or stop downloads during the test. Widening the expectation is more honest: the reason either contains the link-lost text or starts with the transfer-error prefix. I'll add the JSON dump to the failure message so a real failure shows the whole state. The remaining checks stay as they are: exactly one outage, a non-null "to", and the messages scan. The test should still reject any other reason, since that would mean a genuine regression.